The measurement reader accepts rows it cannot actually read. A value such as "n/a", "1,5", an empty quoted field or text inside a spectrum comes back as the -1 preset, and the file still loads with status 0. The result is patches that look measured but hold placeholders or black. Any text that names no colour should be refused outright. Texts that other tools write should load correctly instead: several tables, spectra at unusual steps or under other column names, and xyY black with y of 0. The file reader and the buffer reader must give the same result for every text.

Today's behaviour is pinned by the single-row test `valuesThatAreNoNumbers`. A row of "10 n/a 30 1,5 2 x" reads with status 0. The unparsable fields turn into -1 in both `channels` and `xyz`, while the good fields keep their numbers. That avoids the worse failure of carrying over the previous column's number, but a -1 is still a preset that flows on into Lab and downstream as if it were measured. The caller has no signal that the row was broken.

The cause is that the field parser treats "not a number" as a value rather than as an error. I want a field that fails to parse as a number to fail the whole read: status -1, count 0, no patch array. Dropping only the bad row would silently change the patch count, and a target's layout depends on that count, so I refuse the file instead. This has to hold in every column kind: device values (an empty quoted "" counts), XYZ, Lab with a decimal comma, a DE2000 column holding "-", and spectral bins. The NUL-byte case in the malformed-input table falls under the same rule. Its "1\0 2" no longer yields a plausible row, so its expected status becomes -1.

xyY needs care. With y equal to 0, X and Z divide by zero. When Y is also 0 that is genuine black and should read as black. When Y is above 0 the colour is undefined and must be refused, not turned into infinities. I handle this under both the SAMPLE_ID/xyY_ header names and the XYY_X/XYY_Y/XYY_CAPY spelling. For every accepted patch I check that XYZ and Lab are finite.

Tools also write texts the reader should take. Calibration and target files carry several tables, for example a CTI3 measurement followed by CAL tables with RGB_I columns. The first table is the measurement. Later tables must neither append patches nor change its channel count, which stays 3 from RGB_R/G/B. Spectra come at 2, 3, 4 or 15 nm steps, and under SPEC_, SPECTRAL_NM or SPECTRAL_ prefixes next to RGB columns. How the reader handles those today still needs a look; it probably drops or misbins them. I want them resampled onto a 5 or 10 nm grid so they give the same Lab as the 10 nm text of the same spectrum. A 2 nm text that starts at 500 nm is compared against a 10 nm text that also starts at 500, so a missing short end does not count as a mismatch.

Both entry points must change together: the file path behind `read` and `CollectTheDataBuffer`. The buffer reader gets its own `CollectData` and a mutable copy of the text. If one of them keeps the old lenient parsing, the two would disagree on exactly these texts.

The test replaces `valuesThatAreNoNumbers` with a data-driven `measurementTexts`. Each row gives a text, the expected status, count and channel count, and either literal Lab values or a reference text to read first. Every row runs through both readers. Refused rows must leave a null `patches`. Accepted rows check finiteness, and Lab within 0.02 of the expected value. For the two-patch xyY row that is the last patch, the black one. Spectral rows additionally require a step of 5 or 10 and Y above 10, so a spectrum read as zeros cannot slip through.